Drawing the chart window's panes on the screen is slow. The painter is too costly for the many boxes and solid and dotted hairlines each pane draws. The screen drawing should be faster, and every pane must still come out exactly as the painter alone would draw it, pixel for pixel.

The screen canvas already keeps one painter open from step to step. Every box still goes through fillRect, and every line, sloped or dotted, goes through drawLine with a one-pixel square-cap pen. For the screen image the painter writes straight into the image's memory. So a step that uses the plain source-over composition can set those pixels itself and leave them where later painter calls expect them. I will let only the screen canvas offer its image, through a virtual that returns null by default. Paper and other devices keep using the painter. Exclusive-or lines, dotted slopes and slopes that reach out of the image also stay with the painter. For the rest I copy the line walker: 16.16 fixed point, the same starting offset, every third pixel when dotted counted from the start end, and clamping one pixel outside for level and upright lines.

Because this can drift from the painter in small ways, the pane comparison test has to say that its reference canvas opens a painter for every step and also leaves every line and box to it. It compares every chart kind at both window sizes. Separate unit tests compare lines from many points, in both directions, against the painter's own line.